The patch library applies any patch that carries a valid signature from the built-in release key, whatever that patch was actually made for. A correctly signed patch for another product or another target release is accepted, and so is a signed patch copied under a different file name. Each of these is applied to the product directory anyway. The library should apply a patch only when it was signed for this product (Velmora), for the release this medium brings (8), and for the patch name the updater asked for. Any other signed patch should be refused with its own result, not a generic failure.

Today `Apply` parses the command line, copies `kReleasePublicKey` into `parsed.options.trustedKey`, and hands everything to the engine with a callback sink. The only thing checked against the library is the signer. The engine's header now carries a signed binding: product, patch name, from-release and to-release. It also takes a required binding in the options and compares the two. In that requirement an empty field asks for nothing, and names compare without case. So the library needs to fill in what it knows about itself and let the engine refuse a mismatch.

The product and the to-release are fixed for this build, so I keep them as constants next to the other build-time facts, "Velmora" and "8". The from-release I leave empty, because the library is not told which release is installed. The name is the delicate part. It should be the name the updater asked for, not whatever the file claims, so I derive it from `parsed.patchPath` with `patchNameOf`, which takes the last path component and drops ".rtp" in any case. If that comes out empty, for instance with a path ending in a separator or a bare ".rtp", there is nothing to match. I return `BadArguments` before touching the file system.

The new refusal needs its own public code, and the `static_assert` that ties the library's results to the engine's must cover it. The public header's value and the updater's handling of it still need a look. Tests should pin down several cases, all signed with the release key:
- A patch made for another product is refused as the wrong patch.
- A patch for another to-release is refused the same way.
- A patch renamed on disk is refused the same way.
- A name differing only in case is accepted.
- A path with no usable name gives bad arguments.